The settings checker names symptoms, not the slip that caused them. Typical hand-editing mistakes include spaces where the TAB between caption and path belongs, indentation made with spaces, a caption line with nothing under it, "//" remarks and stray full-width spaces. For these the checker gives advice that does not fit, such as removing a colon, writing the whole path, or indenting a top-level line with TAB. Each slip should get one diagnostic that names its real cause, and the advice for its knock-on symptoms should not appear.

The plain-text report is also compiler-style. People need a readable version that:
- names the file once,
- writes each problem as a sentence under its line number,
- ends by saying whether anything is wrong.

The wording of the comment message and the missing-target message needs a tidy too.

Today a line such as "メモ    C:\Work\notes.txt" has no TAB, so the whole line is read as one path. Whatever rule it trips first is what gets reported. A leading full-width space is reported as full-width-indent, with "the line is read as indented 0 levels… indent it with TABs". That is nonsense for a line that was never meant to sit under anything. A caption typed alone, or a space-indented entry under a caption, probably comes out as a relative-path or similar complaint. Every one of these reports describes a consequence of the slip, and the fix it offers would not help the person.

I want the checker to look for the cause first and then keep quiet about the consequences. A line with no TAB, whose caption part holds no backslash, followed by spaces (ASCII or full-width) and then something that starts a path (drive, "\\" share, or "%" variable), is a spaces-for-tab line. An indentation containing spaces, beneath a header, becomes space-indent. That diagnostic names the header the line was meant to sit under and the number of TABs that would put it there. The full-width-indent row goes away, and the leading-space case becomes full-width-space-first with the advice to delete the space.

I could write a separate "not this" rule in each symptom check. Instead, the test case gets a list of substrings, in English and Japanese, that no message for that input may contain. Each list holds the fix texts that would only make sense for the symptom. This way the tests say what is wanted without tying themselves to how the suppression is built. Every diagnostic is checked in both languages.

The edge cases matter:
- A path's own spaces must never count as the missing TAB, which is why the caption part must hold no backslash.
- "//srv/share/a.txt" is a share written with slashes, not a comment. It stays invalid-path rule 1, while "// メモ" is a comment-line.
- A mix like "メモ\u3000 C:\Work" is still spaces-for-tab.
- A "%W%" path after the spaces gets both the expanded note and the spaces-for-tab warning.
- A caption whose only child is space-indented becomes caption-without-entries "because 2".
A space-indented line inside a real submenu gets space-indent, and the lines that repeat earlier ones still produce their duplicate reports.
- A full-width space after a path is full-width-space-end, with no advice about option separators.
- On a top-level line, only the leading full-width space is reported. A following line indented with ASCII spaces beneath a plain entry draws nothing in the expected list.

The other change is the text report. The existing compiler-style output keeps its form under the name FormatLines, and the tests that pin it move there. FormatText becomes the form for people:
- It names the file once and states how the file is read.
- It shows the menu, then each problem as "N 行目 警告/注記: …。" in line order.
- It ends with the counts, or with "問題はありません。メニューは上のとおりに表示されます。".

Variable expansion is mentioned on a line only when that line has a problem. The other expanded lines fold into one note listing them. The tests check the file name appears exactly once, check the order of the problem lines with a regex, and check both endings. The wording changes to the comment and missing-target messages (パスの入力に誤り, コメントは書けません) are pinned verbatim in the both-languages test.